When a folder is loaded as a sound list, directories whose names look like sound files (for example a subfolder called "dir.wav") and symbolic links that point at directories are listed as sounds. Broken links may show up as well. Only real files, and links that resolve to real files, should be listed. These bogus entries cannot be played and clutter the list.

Loading a folder goes through TFindFile's SearchByMask, and an existing test already makes sure pipes and sockets are left out. What that filter does for directories whose names match the mask, and for symlinks, still needs a look. With FileAttr set to ffaAnyFile and the mask "*.*", a name like "dir.wav" probably gets past the mask check and comes back as a hit. A link to a folder probably gets through too, if the check looks at the link itself and not at what it points to. I want the finder to judge each entry by its resolved target. A link that resolves to a regular file stays in, a link to a directory is dropped, and a dangling link is dropped too. I'd rather do that in the finder than in LoadFolder, so that every caller gets the same rule.

The test builds a real file, a folder named "dir.wav", a link to a folder named "link.mp3", a link to the real file named "alias.wav", and a broken link named "broken.aif". LoadFolder should list exactly alias.wav and real.wav. The test also runs the finder with ffaAnyFile on its own and checks that nothing it returns is a directory, no matter what the attributes ask for.